The formation menu on the map lists all seven formations, including the routed corps' formation, which a player should never pick because only a battle sets it. Its entries also show raw names without captions or translation. The tactic menu has the same gaps. Both menus should offer only choosable items, each with a short caption and a translated name.

Today AlakzatPontok walks formations 1 through 7 and puts each plain k.Formaciok[f].Nev into the menu. Only the siege formation is ever disabled, and only when h.OstromKeszenlet is zero. Formation 7 belongs to a routed corps and comes only out of a battle, so listing it lets the player order something the game should hand out itself. The tactic menu is built inline in MenuValasztas from TaktikaNev, untranslated. I want the shown count to be a named constant of six next to a caption table, so the loop bound and the caption array cannot drift apart. I also want a TaktikaPontok beside AlakzatPontok so both menus are built in one place, each entry formed as caption, two spaces, then Tr(name).

The chosen index still maps to value index+1, and for formations 1 to 6 that still lines up. The siege rule for formation 5 stays the same. Callers of AlakzatPontok should probably be checked to confirm that none relied on a seventh entry. A test should pin down that the formation list has six entries with the siege one disabled when OstromKeszenlet is zero, and that the tactic list has three entries, all enabled, each carrying its caption.